The crash harness kills qelorder at random moments, runs it concurrently and cuts FTP uploads short. It never exercises two failures that matter for export: the disk filling up while an export file is written, and the process dying at the FTP server's rename step of a delivery. Either one could lose or double orders and we would not find out.

I want the harness to run rounds for both cases, checked with the same lost/doubled/unconfirmed judgement as the other rounds. The short run should have a couple of each, and --full should have twenty of each. The counts should be adjustable from the command line with --full-disks N and --rename-kills N, and the rounds should appear in the final report.

Today the harness class takes its Settings (orders, kills, pairs, cuts) and splits the generated orders into blocks. It computes killBlocks as kills * 4 / 3, adds the pairs and cuts, and derives block_ from that sum so each round has orders of its own to release. It then runs the kill rounds, the concurrent pairs and, if cuts > 0, the cut uploads. A final cycle sends out whatever was never released, and the summary is printed. No round fills the disk under an export, and none kills the process between putting a file up and renaming it.

The other changes make these rounds possible. The FTP layer gets putFileAs, which uploads under exactly the given name, and renameFile, which renames within the file's folder. The XML exporter now puts the earlier file back when a group cannot be marked. So a delivery has a window between the part upload and the rename, and a full disk has a defined recovery path. Both need to be tested under crash conditions.

I will put the new rounds in their own translation unit, export_rounds.cpp, behind export_rounds.h, rather than add more methods to an already long harness class. This mirrors how payment_rounds.h is kept apart. The module needs the harness's state, so I pass it an aggregate: home_, the connection string, exportName_, log_, judge_ and random_. It also gets two callbacks. One is a lambda calling release(), so a round can free its block of held-back orders. The other calls judgeNow(round), so each round is judged like the others. It returns an ExportRoundCounts whose failures field I add to failures_. That keeps the existing "sound" verdict covering the new rounds without changing its condition. printExportRounds prints the counts after the main summary line and before the worst-case examples.

The block arithmetic has to account for the new rounds, or the last rounds would release nothing and test empty queues. A full-disk round probably needs two blocks: one whose export the earlier file should survive, and one that is refused. So I add 2 * fullDisks plus renameKills to blocks. The existing guards still hold when every count is zero: block_ is at least 1 and the divisor at least 1. The export rounds run after the cut uploads and before the final catch-all cycle, so any orders they leave unreleased still go out and are counted.

Settings gains fullDisks = 2 and renameKills = 2 for the short run. --full sets both to 20, matching its other counts. The parser accepts --full-disks and --rename-kills through the same number() helper as the other counts. The header comment and the usage message list the new flags, and the comment says where the rounds live and how many run by default and under --full. Whether a count of zero must skip its rounds entirely is up to runExportRounds; I need to check there that a zero count does no setup, the way cutUploads is skipped when cuts is 0.

For verification, the harness itself is the test. After each export round, judgeNow must report no lost, doubled or unconfirmed orders, and a nonzero failures count must make the run unsound. The unit tests alongside already check the pieces the rounds rely on. An upload lands under the .part name and renames cleanly, and renaming a missing file raises the WinInet failure. A group the database refuses leaves the earlier XML file byte for byte and the orders at New.